As part of a small tidying pass, the note in createNewTarget explaining why the result of clearing a read-only attribute goes unchecked sits on its own line above the condition. It reads as if it describes the test. It should sit with the call it explains, and behaviour must not change.

Today createNewTarget waits for any pending flush on the target, then reads its attributes. If the file is marked read-only, it clears that bit with SetFileAttributesA and ignores the return value. It then tries DeleteFileA and, only if that succeeds, opens the target again with CREATE_NEW. The return is ignored on purpose: a failed attribute change shows up as a failed delete, so checking it separately would add nothing. The comment saying so stands above the if. A reader meets it before the condition and can take it as describing the attribute test rather than the SetFileAttributesA call. I am moving it to the end of that call's line so it sits beside the call it describes.

Nothing in the logic moves. The condition, the delete and the CreateFileA arguments all stay as they are. The same pass folds the duplicated locked-file creation found elsewhere into a single shared helper. createNewTarget takes its own access mask and security attributes, so it probably stays as it is, but that is worth a second look. No new test is needed for a comment move. The existing behaviour still needs pinning: a read-only target is deleted and made anew, and a target that cannot be deleted yields no handle.